The file packer can only szip the data sections of GRIB edition 1 records, and its options for compatibility and GRIB2 handling are reserved: anything but 0 is rejected. I want packing to produce the packed form that carries a check over the whole record, with a compatibility switch that still gives today's code-128-only output. I also want an option that turns GRIB2 simple packing into CCSDS packing and restores any CCSDS field to simple packing. Unpacking should restore every packed form. A damaged CCSDS field must never yield a half-converted message.

Today recPackOptions has compat and grib2 fields documented as reserved and required to be 0, and recPackFile returns -1 with nothing read when either is not 0. Packing goes the way recPackCopy does, and restoring the way recUnpackCopyRestored does, for edition 1 only. GRIB2 records are simply carried through. The compression-code query documents only three outcomes: VALMORA_ZIP_SZIP with the pre-compression length, some other code from BDS octet 14 with *urecsize 0, or 0.

I am giving the two fields real meanings rather than adding new option fields, since the slots exist for this purpose. With compat at 1, packing behaves as recPackCopy, so users who need the old code-128 output still get it. With compat at 0, it goes through recPackRecord and writes the form with a whole-record check. With grib2 at 1, packing turns GRIB2 simple packing into CCSDS packing, and restoring turns every CCSDS field back to simple packing. With grib2 at 0, GRIB2 stays as read. Unpacking now goes through recUnpackRecord, so every packed form is restored and not only szip. The argument check widens from "must be 0" to "0 or 1" for unpack, compat and grib2 alike.

The compression-code query needs a documented case for the new form, VALMORA_ZIP_CCSDS and its kin. For these, *urecsize is the plain record's length, but it is 0 when the record's octets contradict each other. Callers can then tell a plausible packed record from an inconsistent one without decompressing.

On the GRIB2 side, grib2FromCcsds currently handles each section 5 on its own. A field whose decodeCcsds fails is probably left packed while its neighbours are converted, which would produce a mixed message. I am tracking a failure flag across the loop instead. On any failure the whole message goes out through asRead unchanged, with *converted set to -1 so the caller can count it as damaged, presumably as a record that stayed packed.

Tests should check the following. Values of 2 for compat or grib2 return -1 and read nothing. Compat 1 output is byte-identical to recPackCopy. Grib2 0 passes GRIB2 through untouched. A message with one good and one corrupt CCSDS field comes out exactly as read with converted -1. The compression-code query reports *urecsize 0 for a packed record whose length octets disagree.